When the file manager hands a file over while another window of the program is already open, the new main window opens exactly on top of the old one, hiding it. Each further window should open a step down and to the right of the earlier ones, and always stay fully on the screen.

Today main builds the program windows and the main form keeps its default centred position. Every instance that is started lands in the same spot, so a second window hides the first. What I need is a count of how many windows of the program are already open. I take an instance slot in the data folder under the name "window". Its index says how many windows came before, and I hand that index to a new mainForm.CascadeAfter. I keep the slot in a std::optional that lives as long as main runs, so the place stays held until the window closes. When quitAtOnce is set, no window is shown, so I take no slot at all and don't hold a place for nothing.

CascadeAfter moves the form by CascadeStep times the count. It does nothing when the count is zero or when there is no primary screen. To keep the window inside the available area, each coordinate wraps modulo one more than the free room, and a room of zero or less sends it to the area's start. A test should check that one earlier window gives exactly one step of offset. It should also check that the window stays inside the area for counts from 0 up to 11.